The production result window and the slaughter result window each carry their own copy of the same result-window plumbing. That covers the frame and menu setup, the market list, the once-only first-show hook, the reread of the result data on close, the page helpers, the auto-recalculation toggle, price restoration, the original-price view and the detail opener. The copies have already started to drift, for example in duplicated includes. I want both windows to share one implementation of that behaviour so that a fix lands everywhere at once. Everything the user sees and every automation object name must stay exactly as it is today.

Today TF_IndustrializadoResultado derives from QDialog and does everything itself. It calls setUpResultWindow to get a layout and menu, and newMarketList to get m_Q_Mercado and m_DTS_Mercado. It keeps its own m_shown flag so that showEvent runs FormShow only once, inside ui::guarded. It overrides done so that CDS_Resultado is reread if it is active. It wires RecalcularAutomaticamente to module.autoRefresh, builds the bold grey DBTextFamilia label by hand, and builds PageControl1 and its TabSheet_* pages through a local page helper. TF_Abate repeats most of this, and the two copies are starting to differ: Abate has no done override, and it includes ResultsStatements.h twice.

The cause is that there is no common base, only loose free helpers such as setUpResultWindow and askAndRestorePrices that each form stitches together on its own. The helpers already group the shared behaviour, and the open-coded parts repeat between the two forms. So I am moving both forms onto ResultWindow. Its constructor takes the module, the form object name, the caption, an optional data set to reread on close (here &CDS_Resultado, and nullptr for TF_Abate, which never reread) and the parent. The base provides m_module, m_menu and m_layout. It also owns the once-only, guarded show that calls a virtual FormShow, and the recalculation toggle that the headers expose with a using declaration. I considered extending the free-function helpers further, but they cannot own per-instance state like m_shown, the reread-on-close target or the menu actions. That state is exactly what is being duplicated, so a base class is the natural owner.

The smaller behaviours go into base helpers with the same semantics. newCaption has to reproduce the bold text on the 0xC0 grey background. The process tab bar now takes its font from m_familia->font(), which only matches today's output if the caption comes out bold, so that needs checking. showOriginalPrice must still toggle PRECO_ORIGINAL, set the Receita band to 283 or 245, and sync the checked state of the action. restorePrices must keep the SummaryStrip suspended across the whole walk, so that totals recompute once and not per row. showRestorationBand keys off USUARIO_RESTAURACAO_PRECO being non-empty. refreshMarkets is the close-and-reopen of the market query.

There are some edge cases to carry over. analysesCondemnations must still hide the Condenações tab when CDS_Parametros is inactive, when ANALISE_CONDENACOES is null, or when it is anything other than 1. productTabSelected must still show the information message naming the Custo Produtos tab's text and refuse to open the detail. execDetail must open TF_IndustrializadoResultadoDetalhe modally with m_day. Because the setDetailOpener hook leaves the class, the base probably needs an equivalent override point that execDetail honours; I still need to confirm that, because tests likely depend on it. The reread on close has to stay guarded and conditional on isActive.

Beyond this file, both headers drop m_module, m_menu, the actions, the market members, m_shown and m_detailOpener. They mark FormShow as override and re-export the base's RecalcularAutomaticamente. TF_Abate passes nullptr for the reread target and replaces its own restoration-band function with the shared one. Any caller of setDetailOpener or module() must move to whatever the base exposes.

Tests should pin down the following. FormShow runs exactly once across repeated shows. Closing the production window rereads CDS_Resultado, and closing Abate rereads nothing. The object names F_IndustrializadoResultado, DBTextFamilia, PageControl1, TabControlProcessos and every TabSheet_* name stay unchanged. The Condenações tab follows the parameter in all three cases. The Receita band widths and the visibility of PRECO_ORIGINAL follow the toggle. The auto-refresh action stays in sync with the module. DetalhesResultado shows the message when the product tab is not selected and opens the detail when it is.